The run-length deflate encoder scans for runs with portable 64-bit word tricks only. On processors with wide vector units, this part of PNG writing is slower than it needs to be. The encoder should choose the fastest scan the processor supports, and callers should be able to pick a path explicitly. Whatever path is used, the compressed bytes must be identical, so output stays reproducible across machines. The tests should prove that every path produces the same stream as the portable one and still inflates correctly.

The encoder finds literals and runs by comparing each byte with the one before it, using 64-bit words. It stores eight symbols at a time and takes at most six of them per step. Output and inflation are tested only for the default deflater. I am adding a vectorised path that compares 64 bytes at a time and widens them straight into the symbol array. The deflater will take the same path selector the row code uses, defaulting to the fastest available. The symbol array gains slack because up to 64 symbols are written per step. The block limit drops to 65535 so that a block of literals which ends up stored fits in one stored block.

I keep the word scan as the fallback and as the tail of the vector scan. The alternative would be a separate encoder per path, but that risks divergence. Sharing one symbol format, and stopping at exactly the same run starts, is what makes the bytes identical. The edge cases are the block boundary, where take is capped so no symbol goes past the block's last one, and a run starting in the middle of a window. Tails shorter than 64 or 8 bytes must also be handled.

The test helper needs to accept a path. For every piece, each entry in RowPaths() must produce exactly the bytes of the portable path. The portable output itself must still inflate to the input. The concatenated stream is run on the last listed path, which is probably the fastest, and is checked against the joined input. That covers cross-call and cross-block runs on the vector path.